The fuzz harness gets line counts wrong for some outputs. Today it reads any output that starts with a UTF-16 byte-order mark as UTF-16 and counts its lines in code units. But the converter picks the output encoding from the first input that has any text. When that input is UTF-8, the output is UTF-8 even if one of its lines happens to start with the bytes FF FE or FE FF. Such output gets miscounted, and the harness reports a mismatch that is not real. The check should decode the output the way the converter actually encodes it.

Right now `as_utf8_lines` looks only at the first two bytes of whatever it is given. If they are FF FE or FE FF, it walks the text in two-byte units: 000A becomes a line feed, FEFF becomes the UTF-8 mark, and every other unit becomes one byte. That is fine for the input pieces, because each input's encoding really is decided by its own mark. It is wrong for `one.output`. The output's encoding follows the first non-empty input, not its own leading bytes. If the first text is UTF-8 and a line passes through unchanged, the output can start with mark-like bytes. The harness would then pair up bytes, count lines in the wrong units, and flag a false failure.

I'll split the mark test into a small predicate, `utf16_marked`, and give `as_utf8_lines` a second argument saying whether the text is UTF-16. For each input piece I pass that piece's own mark, so input counting behaves exactly as before. For the output I find the first non-empty piece with `std::find_if` and pass whether that piece is marked. I also keep the `utf16_marked(text)` check inside `as_utf8_lines`. The byte order still comes from the output's first bytes, and if the caller claims UTF-16 but no mark is present, passing the text through unchanged is better than guessing. I considered having the function sniff harder, such as looking for zero bytes, but that is just another heuristic. The first non-empty input is the rule the converter itself follows. Empty pieces must be skipped, since an empty first file decides nothing. If every piece is empty, the output is treated as UTF-8.

The existing mark-stripping loop over `output` stays as it is; it runs on the converted text. Probably `<algorithm>` is already included for `find_if`, but that needs a check. A test input should have a UTF-8 first file containing a line that starts with FF FE and no mark of its own. Its counts should match, and it should still match when a UTF-16 file comes first.